kvsim's picture of the screen does not show what the controller would show. A page taken from a plain text file comes out blank. A temperature area whose left edge is not a multiple of 8 columns is drawn away from where the editor placed it, partly off the screen. The picture also ignores the switch-on/off timer, the brightness and the screen-power command the controller was sent, so it stays lit at full brightness at any hour. The simulated screen should match the real one, so that a program can be checked without hardware.

Today the screen picture tests only check that any bytes produce a picture of the screen's size and that a screen 100000 wide and -3 high gives no LEDs. Nothing checks that a compiled program lights the LEDs in the places the document gave its areas. The reported faults are a blank text page and a sensor area placed off the screen. They come from the bytes the real compiler writes, so I want a test built from those bytes and not from a hand-made program image.

The first test builds a 128 by 32 two-colour screen with one program. A picture-and-text area at 0,0, 64 by 16, holds a small text file containing "Hello" and a CRLF. A temperature area sits at X 93, Y 16, 35 wide and 16 high, which is deliberately not aligned to 8. I compile it with compileProgramRecord and render it with renderProgram. Then I count lit LEDs in three places: inside the words rectangle, inside the sensor rectangle, and everywhere else. Exact pixels would tie the test to one font, so I use thresholds. The words area needs more than 30 lit LEDs and the sensor area more than 20, for the "25" and its unit. Nothing may be lit anywhere else, and that last check is what catches a misplaced sensor. The description must also mention "temperature", so the text summary names the area too. The text file goes into a temporary folder named with the process id, so runs in parallel do not collide, and the folder is removed once compilation is done. Writing it needs cstdio.

The second need is the clock. I want to render what the controller shows at a given wall-clock time, using the state it has accumulated from the commands it was sent. I feed a VirtualController the commands in order: begin-file-write and a file block for P000, a timer period from 6:00 to 22:00 given in minutes, and a brightness plan with manual level 7. At noon the border pixel should be 0x7F0000, red at about half intensity, and the description should start with "P000". At 23:00 every LED should be off and the description should read exactly "screen off". The count check on the LEDs uses std::count, hence the algorithm include.

I also need the edge cases that undo the timer. After a cancel-timer command, 23:00 shows the program again at half light. A screen-power command with argument 2 turns the screen off at noon as well, after the timer has been cancelled. Building these frames requires the command builders and the screen payload types, so the test file includes those protocol headers.

I considered checking the clock behaviour by inspecting the controller's stored timer and brightness directly. That would only show the commands were stored, not that the picture obeys them. The bug is about what is drawn, so the assertions are made on the rendered picture.

Whatever renders the screen at a given time still has to be written or extended to read the timer, the brightness and the power state. The rendering of text pages and of unaligned sensor areas also has to be fixed. The tests pin the outcome only: lit LEDs confined to the document's rectangles, the half-light colour value, full darkness outside the timer window, and the exact "screen off" description.